The player window and the maker window each build their own Language menu: checkable English, Dutch and Italian items, exactly one checked at a time, and none checked when the session's language has no texts. The two copies have already drifted in small ways, for example in how the caption is looked up. Any fix or new language has to be made twice. Both windows should share one implementation of this menu and behave the same way.

Right now PlayerWindow::buildMenus walks allLanguages, adds one checkable QAction per language to a QActionGroup, and stores each action in a three-slot m_languageActions array. The caption is the English text of MenuEnglish, MenuDutch or MenuItalian, because those items read the same in every language. applyLanguage then checks the matching action. When hasTexts is false, it asks the group for its checked action and unchecks it. MakerWindow has nearly the same code, but it also names each action (englishAction and so on) through its action helper. Both headers expose languageAction(Language) for tests by indexing the array.

I'll move all of this into one platform::LanguageMenu. Its constructor takes the QMenu and a callback that receives a Language. check(Language) covers both the check and the clear-all case, and action(Language) serves the accessors. Each window holds it in a unique_ptr, and since the QActionGroup now lives inside LanguageMenu, the QActionGroup include goes away here. I prefer a small helper class to a free function that fills an array, because the "none checked" branch needs the group, and a free function would leave that logic copied in two places. One point needs care: the maker's object names are probably used to find the actions, so the shared menu should keep setting them for both windows. Tests should check that picking a language checks only that item, that a language without texts leaves nothing checked, and that the captions stay in English whichever language is active.